The digitizer passes its whole command line to QApplication, so Qt's own options such as -reverse, -style or -stylesheet take effect even though the program reads no arguments. Arguments should no longer change the program's behaviour, and the platform should still be selectable through QT_QPA_PLATFORM.

Right now main hands argc and argv straight to the QApplication constructor. Qt parses that list and acts on its own switches, such as -reverse to flip the layout, -style and -stylesheet. The program itself never looks at its command line, so these options work only by accident and nobody chose to offer them. I want Qt to see just the program name. Filtering out known Qt options would need a list that I would have to keep in step with Qt, so I'd rather build a two-slot array: argv[0] and then a null terminator. I also need a separate count of 1. QApplication keeps a reference to the count, so both the count and the array have to live in main for as long as the application does.

One edge case is an argv[0] that is null. In that case I fall back to a local writable buffer holding "qorn-digitizer", because the array needs a char* and a string literal can't be used there. argc is no longer read, so I comment out its parameter name to avoid an unused-parameter warning. The platform plugin can still be picked through QT_QPA_PLATFORM, and I'll say so in a comment. A test should start the program with -reverse and check that the layout direction stays left-to-right. It should also confirm that QT_QPA_PLATFORM=offscreen still takes effect.